A one-line comment describing TakeFile ("a source file entry, named in both buffers; false when the pass must stop") sits at the head of a different function's comment, the one that clears stale temporaries from a destination folder. Readers take it for part of that description, and TakeFile has no comment of its own. Each comment should sit directly above the function it describes.

Right now that line starts the comment block that runs straight into "Removes from the destination folder held as folder…". The block reads as one description of the temporaries cleanup, which neither takes a source entry nor names it in both buffers. TakeFile, meanwhile, follows TopsApart's closing brace with no comment at all. The line fits TakeFile exactly: it receives a FindEntry, works with the source and destination buffers, and returns a bool that stops the pass. It probably got separated when the cleanup function was placed between the two.

I am moving the line so it sits directly above TakeFile, unchanged. Deleting it would lose an accurate summary, and rewriting it adds nothing. The cleanup's own comment stays as it is and now stands alone. Nothing about behaviour changes, so no test is needed beyond a clean build.